Every window's action list runs its OnUpdate handler on each application idle, even when that window is hidden or sits behind a modal dialog. That is wasted work, and it recomputes state for actions nobody can see or use. Updates should run only while the owning window is visible and usable.

Today TActionList connects to TApplication::Idle and calls OnUpdate whenever it is set. Every action list in the program therefore recomputes enabled states on each idle pass, whatever its window is doing. A hidden window shows no actions. A window behind a modal dialog accepts no commands, so recomputing their states there gains nothing. When the window comes back, the next idle pass brings the states up to date anyway.

I will add a private IsWindowUsable check and guard the call with it. The owner is the list's parent, cast to QWidget. If there is no widget parent, or its top-level window is not visible, the check fails. Otherwise the window must either face no active modal widget or be that modal widget itself, so a dialog's own actions keep updating. A list whose parent is not a widget now never updates. That is probably fine, but I still need to look at how action lists are created. The header comment on TActionList needs to describe the new condition. A test should check that OnUpdate is skipped for a hidden owner and for an owner behind another modal dialog, and that it runs for a shown window and for the modal dialog itself.